The launcher's service setup decodes the configured release key itself before handing it to the update engine, so key handling is split across two places. The update engine should receive the configured key as written and own how it is interpreted.

Right now the `LauncherServices` constructor takes `config.releaseKey` and converts it with `utf8_string()`. It then decodes it through `SignatureVerifier::FromBase64` and passes the result to `engine->SetReleaseKey`. A comment there explains what an unconfigured key turns into. This means the wiring layer has to know the verifier's encoding, and the decision about empty input is made far from where the key is used. One option is to keep decoding here and add checks around it. I'd rather not, because that still leaves the key's format known in two places. Passing the configured value straight through puts parsing and its rules next to verification.

This only works if `UpdateEngine::SetReleaseKey` accepts the configured string type and does the decoding itself. That change lives in the engine and still needs doing. The `SignatureVerifier` include and the explanatory comment go away here. Their meaning should move to the engine.

Empty and malformed keys are the edge cases. How the engine treats each one needs a look, and it should be written down there. Tests should cover three things:
- A valid base64 key set through the engine yields the same verifier as decoding it directly.
- An empty key is handled as the engine documents.
- A malformed key is handled explicitly rather than silently.